When several installations of the record manager store their archives in one PostgreSQL database, nothing keeps them apart. Each data set's schema is named only after the data set itself, so two installations holding a data set of the same name would meet in one schema. Each installation needs a name of its own that begins the schema of every one of its data sets. That name has to be set in RecMan.ini and checked, so a bad name cannot reach SQL. Installations made before this must keep working as they are.

RecmanConfig now holds the [PostgreSQL] entries as libpq parameters, either ConnInfo or the separate Host/Port/Database and so on. ParseRecmanConfig refuses any unknown entry so that a typing error does not silently pick some other storage. That rule means a new Schema= entry would be refused today, so the parser has to learn it. An Installation= entry also has to be accepted: setup writes it to record which installation the name is marked for in recman.installations. The record manager itself never uses it, but it must not be rejected. Both go in as fields, pg_schema and pg_installation. An empty pg_schema means an old installation whose data sets keep their own names.

The schema name will be spliced into identifiers, so I am not quoting or escaping it. I am restricting it to a plain identifier instead: 1 to kMaxSchemaNameLength (20) bytes of lower-case letters, digits and '_', beginning with a letter. A name like that is the same identifier whether quoted or not, and no text in it can change what the SQL does. The limit of 20 leaves room for a 40-byte data set name inside PostgreSQL's 63. I also refuse names that begin with "pg", since PostgreSQL reserves those schemas. And I refuse names containing "vqstudio": the data sets' own names begin with it, so a prefixed name could collide with another installation's unprefixed one. I am exposing CheckSchemaName in the header because setup's planning needs to run the same check for --schema.

The parser validates only the first Schema=, as it does for every other entry, and wraps any failure so the message names "Schema=". Tests should cover the following. A good name and its Installation are read, with later duplicates ignored. pg_params stays empty. A config without Schema= leaves pg_schema empty. Each kind of refused name fails with its own reason, both through CheckSchemaName and through ParseRecmanConfig.